Under a sanitizer build, the tests that serve a looped video stream over HTTP lose a pass. The service reads too few frames in the gap between two loops, so one carriage pass runs on across every loop and is never stored. The stream needs to be served slowly enough there for each pass to end and be stored, while normal builds keep real time.

Today ServeOverHttp always starts ffmpeg with "-re", so the sample is sent in real time. A sanitizer build, sharing the machine with other tests, reads only a few frames a second and drops the rest. A pass ends only after the vote depth's worth of frames are read without its number, and between loops there are too few frames for that. I want the helper to take a rate. When the rate is exactly 1.0 I keep "-re" so normal builds behave as before. Otherwise I pass ffmpeg "-readrate" with the value. I compare with == 1.0 because the value is a literal constant, not a computed one.

The rate defaults to 1.0, so the other callers stay as they are. The header gets a constant, kLoopedStreamRate, set to 0.25 under KALVERO_TESTS_UNDER_SANITIZER and 1.0 otherwise. The two looped-stream tests pass that constant. The test that matters is that a sanitizer run stores every pass from the looped streams. Someone still needs to check that the build defines that macro and that the installed ffmpeg supports -readrate.